The loader for the character-conversion library is built on Qt's library class and also finds the program's folder through the application object. That is fine for the window, but the command-line companion should not need Qt or an application object just to load the optional conversion library from its own folder. The loader should work in a plain process, given a folder. It should behave as it does today: a missing file, a library that will not load, or one lacking either entry point gives nothing, and nothing is left loaded. The window must still be able to find the library next to its executable.

Today `LoadConversionLibrary` builds a `QLibrary` from `QFile::decodeName(file.c_str())`, loads it, and resolves `_StringConversion` and `_DeleteBuf`. If either is missing it unloads the library and returns nullptr. `LoadedConversionLibrary` owns the `QLibrary` and unloads it in its destructor. The same file also defines `LoadConversionLibraryBesideExecutable`, which calls `ExecutableFolder()` from `SystemPaths.h`. That path needs the Qt application object. So any binary that links this file pulls in Qt and assumes a running application. The command-line companion has neither, and it only wants to hand in its own folder.

I'll call `dlopen`, `dlsym` and `dlclose` directly rather than keep `QLibrary` behind some abstraction. The loader only does three things: open a file by absolute path, look up two symbols, and close. POSIX covers all three with no extra dependency. I open with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols fail at load time, where the nullptr return already handles failure, instead of at the first conversion. `RTLD_LOCAL` keeps the library's symbols from resolving anything else in the process. The file name always contains a slash, so `dlopen` treats it as a path and does not walk the library search path. I keep the `is_regular_file` check before opening. Its old reason, stopping `QLibrary` from trying other spellings, no longer applies. It stays because `dlopen` reports a missing file the same way as a broken one, and the check keeps the missing case cheap and clear. The comment needs to say this now. Passing `file.c_str()` as raw bytes also drops the decode round trip.

`dlsym` returns `void*`, so turning it into a function pointer needs a `reinterpret_cast`. I'll put that cast in one small template helper with a single lint suppression and a note that POSIX guarantees the conversion, so it isn't repeated at each call. The class then holds a plain `void*` handle and calls `dlclose` in its destructor. Copy and move stay deleted, so the handle is closed exactly once. On the failure path, where a symbol is missing, I close the handle before returning nullptr so nothing stays loaded, which keeps the header's promise.

`LoadConversionLibraryBesideExecutable` leaves this file, since it is the only part that needs the application object. Its declaration stays in the header with a note that only the window side (dolvane_platform) provides it, and the CLI uses the folder overload. Its definition has to move into a source that only the Qt platform target builds, and the build files need a look. This file must move to a target the CLI links without Qt, and `dl` may need linking on some toolchains.

A test should run the built CLI as a separate process from a copied program folder. It should run once without `libCharacterConversion.so` beside it and once with it installed, so the folder-based load is exercised without Qt. Loader-level checks should still cover these cases returning nullptr: a missing file, a non-library file, and a library lacking either entry point.